A rewrite of the store can tear on power loss. The journal stream and its closing header only get flushed to the kernel before the data file is overwritten, so after a crash a complete header can sit in front of a stream that never reached the disk. The rewrite should be durable in the right order, and tests should be able to fake a failure at that step.

Today RewriteJournalWriter::commit calls flush on the journal file and then writes the header at offset 0. Neither step waits for the disk. Writes can be reordered or lost on power failure, so the header that marks the journal complete may land while the stream behind it does not. Recovery would then trust a broken stream. I want to fsync twice: once after the stream, before the header is written, and again after the header, before the data file is touched. A single fsync at the end would not order the stream before the header.

All platform calls go through the SystemCalls table so tests can inject faults. So fsync belongs there as a new entry, with a callFsync wrapper appended to kRealSystemCalls in the same position as the struct member. JournalFile gets a sync method that flushes, retries on EINTR, and records and logs any other errno. The tests should cover two things. An fsync failure must abandon the rewrite, in both plain and AES mode. The recorded journal events must show an S after the stream writes, then H, then S, before any copy back into the data file.